A window's handler of the Shown event is called straight from Qt's event loop, and nothing catches what it throws. If the handler fails, the exception crosses the event loop, which no exception may do, and the program can abort. Placed and Close already have their failures caught and reported. Shown should behave the same way: the failure is reported on stderr with the event and the reason, and the window is still shown, placed and closed. A test should hold this for all three events.

In showEvent, Window calls Event_Shown directly. By contrast, placed() wraps Event_Placed in a try/catch that passes "Window.Placed" to ReportUnhandledException, and runClose wraps Event_Close in the same pattern with "Window.Close". So Shown is the one event raised from Qt's loop with no guard. A throwing override of Event_Shown escapes into Qt's event dispatch. The wrapping is also copied by hand in each place, which is how one got missed.

Rather than add a third try/catch to showEvent, I'll add one private helper, raiseGuarded. It takes a pointer to the member event and a name, calls the event, and reports any exception under that name. showEvent, placed and runClose all go through it, so every event raised from the loop is guarded the same way and a future event has an obvious path to follow. The names stay as they are ("Window.Placed", "Window.Close") and "Window.Shown" is new, so the stderr text matches across events. Order matters in runClose. A pending placed() still runs before Close, and the modal-loop quit after Close must still run when Close throws, which it does because the exception stops inside the helper. The helper needs a declaration in the header with a comment on why it exists.

The test needs a window subclass that counts Shown, Placed and Close and throws from whichever one is named. Its stored layout should say hidden, so the first Show is a real showing. For each of the three names, the test shows the window, processes events, and checks that it is visible and that Shown and Placed each fired exactly once. It then closes the window without a throw and finds "Window.<event>: the handler of <event> failed" in the captured stderr. Deferred deletes are flushed between rounds so the single-instance window starts fresh each time.